The layout tests for the piglet sale/purchase entry and the loss entry fill their boxes by setting text straight into the line edits and combo boxes. Setting text that way skips the input handling a real user's typing would trigger. So the tests may check a state a user can never reach, and may miss how the fields really look after entry. The tests should fill these boxes the way a user types into them.

Today the two layout tests, SaleAndPurchaseEntryShowsEveryBoxWhole and LossEntryShowsEveryBoxWhole, call setText on tdat and the tz fields and setEditText on the kom combo boxes. Then they check zuschmalefelder and layoutfehler for clipped or misplaced boxes. Direct setters go around the key-driven path. Whatever the field handlers do on typing probably never runs: rejecting characters, reformatting, running dependent rules such as the count logic that marks piglets. The widths being checked are then those of text the form never had to accept.

Other test files are moving to a shared typing helper, test::tippen from common/eintippen.h. The Zyklusformular tests already use it, so I use the same helper here. I don't want a local keyClicks loop, because that would repeat whatever selection and clearing the helper already does. One helper keeps every form test entering text the same way.

Edge cases: "99999,99" in the tz fields and the 20-character "Zuchtbetrieb Huber 2" in the combo boxes have to get through typing unchanged. If a handler rejects a character or truncates the text, the layout check would measure something shorter and pass too easily. The combo-box comment notes the text is 20 characters, as the fields hold, so I expect it to be accepted. Still, whether tippen on a QComboBox goes through its line edit needs a look. The assertions themselves stay as they are: both lists of faults must be empty after real typing.